The simulated camera allocates fresh memory for every frame it hands to consumers, and for moving scenes it draws every frame into a brand-new picture. At preview rates and camera sizes that is several megabytes a frame, and the page faults from those fresh allocations cost more than the pixel conversion itself. Streaming should reuse memory from frames that nobody holds any more, while still producing the same frames.

Today makeCameraImage takes an upright QImage and a FrameLayout and lays out one CameraImage from scratch on each call, as BGRA or as YUV 4:2:0 with odd sizes cut to even ones. The controllers call it from tick at the frame interval, so every frame gets newly allocated planes plus scratch space for rotation and chroma. I want to keep that function for one-off use and add a stateful maker next to it. The maker is built from the layout, so the controllers must hold one and rebuild it once their layout is final. It keeps a pool of shared byte buffers and hands out one only when the pool is its sole owner. Frames a consumer still holds are never overwritten. It also keeps scratch vectors for the turned picture and for the U, V and interleaved VU planes.

Edge cases: a consumer that keeps every frame forces the pool to grow or allocate. A change in frame size must resize a recycled buffer. The scene renderer needs the same treatment: it should draw into a detached QImage, not a new one. A test should check that the maker's output matches makeCameraImage exactly and that a buffer still held by a consumer is never reused.